The preview test host can check that the saver draws into a preview area, in both the small and the live layouts, but it cannot check the case where the live show cannot run at all because there is no data. In that case the saver in a preview must end by itself. It must not hang, and it must not leave a message box waiting that nobody in a preview pane would ever see. The host also hides whatever the saver writes to stderr. That makes a failing run hard to understand.

Right now the host takes an optional "live" argument. From it the host picks which child class and title to expect, "MyWindow" with "Voidrift 3D Screensaver" or "QennPreview" with "Qenn". It creates the preview area, starts "voidrift.scr /p HWND" with CreateProcessA using default startup info and no handle inheritance, and then looks for the child and tears everything down. Every mode assumes a child window appears. None of them can express "the saver should quit on its own". On the saver side, messageBox now only shows a box when boxesShown is set, and keepPreviewQuiet clears it. That is exactly the behaviour I want to pin down.

I'm adding an "ends" mode and treating it as a kind of live: the area has to be wide enough that the saver attempts the live show rather than the small picture preview. That means `live` becomes true whenever `ends` is. Right after the process starts, ends mode waits on the process handle in 50 ms slices and pumps messages between waits with pumpFor(0). The pumping matters because the saver's window is a child of ours, and letting our queue stall could make a hang look like the saver's fault. If more than 10000 ms pass, the host fails with a hint that a message box is probably blocking, and fail receives the process so it can be cleaned up. Otherwise the host prints that the saver ended and returns 0 without looking for any child.

I'm not trying to detect the message box window itself. Searching for dialogs by class is fragile across Windows and Wine, and the timeout covers a box and any other kind of hang alike. I'm also not checking the exit code, because the requirement is only that the saver ends quietly.

To make failures readable, the saver should inherit the host's standard handles. That means STARTF_USESTDHANDLES with the three GetStdHandle values, and bInheritHandles set to TRUE, so the saver's stderr notes (messageBox always writes there) show up in the test log. The usage comment at the top needs to describe the new mode. The usage string passed to fail still mentions only "live" and probably should be updated too. A test should run ends mode with no data beside the .scr and expect exit code 0 well inside the 10-second limit.